Importing from other text expanders keeps each note's text and hot key but throws away the typed triggers: espanso triggers, Beeftext keywords, AutoKey abbreviations and shortcut columns. Users lose the way they actually call their snippets. Each note should carry its first trigger, and the summary should count any further ones. Several other things are also lost or skipped today:

- espanso forms and form variables are dropped, and dates with offsets are skipped;
- AutoKey key names such as `<enter>` stay as raw text;
- a CSV from TextExpander, Alfred, Beeftext or any unfamiliar layout is misread unless it uses our own header words.

All of these should come across where an equivalent exists.

Today the importers hand back masters whose notes have a name, a code and a text, and the test prints exactly that as "master/name|code|text". An espanso trigger becomes only the note name. An AutoKey abbreviation is not kept at all, and neither is a Beeftext keyword. espanso `form:` matches are skipped under "form matches". The CSV reader has a small `headerColumn` table: name/note, text, master macro/master, hot key/hotkey/shortcut. It accepts a header only when both name and text are named, and otherwise assumes the fixed order Name, Text, Master, HotKey. That is why files from other tools come in wrong.

I want the batch to keep, beside its masters, a parallel list of abbreviations, one string per note. The list holds the first trigger, and the string is empty when a note has none. The test then walks masters and notes by index and appends "|abbreviation" only when one is present. That keeps the old expectations readable for notes without one, like the regex match "Lab", the AutoKey "Tab" phrase with an empty list, or a CSV hot key row. Since nothing consumes abbreviations yet, the summary says so with "Triggers, abbreviations and keywords with no equivalent yet". Extra triggers are counted separately, as "triggers after the first of a match" and "abbreviations after the first of a phrase". AutoKey also has to read the older single "abbreviation" string when no array is present. The `phrase` test helper gains an abbreviations argument so a case can list two or none.

For espanso, a form's `[[name]]` becomes `{{input:name}}`. A form variable's fields are reached as `{{f.name}}`, with or without inner spaces, and map to the same input. Forms with choice or list fields have no equivalent and are counted. Unknown placeholders such as `{{clip.x}}` stay escaped. Date offsets convert only when they are whole days within what the fill-in accepts: 86400 becomes `:+1d` and -172800 becomes `:-2d`. An offset of 0 adds nothing, and 3600 is counted under "matches with a date offset other than whole days".

For AutoKey, I map navigation and editing keys to `{{key:…}}` names. `<enter>` becomes `{{key:Return}}`, for instance. Keys that are real AutoKey keys without a counterpart, like `<ctrl>` or `<page_up>`, stay as written and are listed under "Kept as written". Anything else in angle brackets, such as `<pre>`, is ordinary text. The matcher is lowercase only, so `<Left>` stays text.

The CSV reader is the deepest change. I drop the fixed column enum in favour of a layout guessed from the first rows, with an abbreviation role added. Known headers from TextExpander, Alfred, Beeftext and a few generic pairs should work, and short unknown words sitting above long texts count as a header too. Without a header the guess comes from the content: values that parse as hot keys form a hot key column, and repeating values form a master column. A shortcut column must become a hot key or an abbreviation depending on what it holds. A first row named "Note" must not be taken for a header. Probably the parsed table is kept on the batch and converted again after clearing the notes, so a layout can be changed later.

The tests should pin each layout with its header and, where the content alone can decide, without it. Each case checks names, codes, texts, abbreviations and the note count. They should also pin the summary lines for espanso, Beeftext and AutoKey, including the new counts.